The level-solving check replays pushes and runs ticks until the level is still, but it clears and renders a GL frame after each step only so that pushes turn into motion. Per-frame animation is being separated from rendering across the game, so this check needs to drive that animation step itself without drawing anything.

Right now drawFrame clears the buffers, loads the identity, and calls player.render(0) and level->render(0). It runs after every push in pushesSolve and after every tick in runUntilStill. The drawing itself does nothing for the check. What matters is that rendering probably also advances per-frame state, which turns a queued push into actual motion, so anyMotion and the next tick see it. I am moving that work into a shared animateFrame(t) that calls player.animate and level->animate. The game loop, World::frame and the other frame paths call it just before they render.

Here I replace drawFrame with a frame() that only calls animateFrame(0), keeping the same t of 0 the old render calls used. I keep it as a named helper, not an inline call, so both call sites stay in step and the comment on runUntilStill still reads correctly. A test should pin down that a known solving push sequence still solves and that the player falling out of the level still reports failure, with no GL calls issued.